When temporal antialiasing jitter is enabled, a command-renderer object pass shifts the projection while the frame draws. Afterwards the driver's projection transform probably no longer matches the active camera's projection, so later drawing uses a shifted matrix. The driver's projection should be restored to the camera's projection once the jittered frame finishes.

With the antialias settings' Jitter set above zero, the renderer offsets the projection matrix for each frame so samples land at sub-pixel positions. I expect the offset is written into the driver's ETS_PROJECTION transform during the pass and never undone. After the pass the driver probably still holds the jittered matrix, so anything drawn outside the renderer picks up the offset. The fix probably belongs where the renderer ends the frame: save the unjittered projection before applying the offset and write it back after drawing. Recomputing it from the camera at the end would also work, but restoring the saved value keeps the driver state exactly as the caller left it, even when the caller set a projection that did not come from the camera.

For the test, I set Jitter to 2 on the context's antialias settings before the technique loop in ObjectPassWithATechniqueAndDepthOverrides. Each iteration already checks the centre and corner colours. After rendering I add a check that the active camera's projection matrix equals Driver->getTransform(ETS_PROJECTION). This pins down restoration for both the "colour" and "DEFAULT" techniques. It also covers the second pass running after a first jittered one. That test file needs SRyAntialiasSettings.h included.